When a PGN file that is already listed gets rewritten by another program, or replaced under the same name, opening it again only brings its window to the front. It keeps the stale game list. Opening it again should list the file anew, and game windows tied to the old game numbers should be let go.

Today TPGNIndex records the file's size and modification time when a scan finishes, and FileChanged compares them against the open descriptor. That check reads the old file through fd_. It deliberately ignores a file replaced under the same name, and it ignores a file that only grew. SetFileName with the same name rescans only when the index is incomplete, so a renamed-over or appended file keeps its old listing. I need a second question that looks at the path rather than the descriptor. It should stat fileName_ and compare the device and inode as well as the size and mtime. That means storing st_dev and st_ino next to scanGroesse_ and scanZeit_ in Scan.

If stat fails, the file is gone, and I keep the listing as it is. SetFileName then rescans on same name when the file is renewed. Two callers also need this: OpenPGNList should reload an existing window when it is not busy, and TMDIPGN::Oeffnen should detach game windows because their numbers now mean other games. Tests should cover a rename over the path, a rewrite from the main form, and a rewrite in the game list with a window detached. They should also check that an unchanged file triggers nothing.